Editors cannot take their settings from a shared repository item today. Each editor uses only its own properties, so a form with many similar fields has to repeat the same buttons, read-only flag, validation and handlers on every editor. We want an editor to be pointed at a repository item, in code or by name in a stored form description. It should then behave by the item's settings, follow later changes to the item, and run the item's change and validate handlers after its own. If the item is freed, the editor should fall back to its own settings. An item whose settings do not suit the editor must be refused.

Right now TcxCustomEdit reads everything from Properties(), which is its own m_properties. That covers read-only, the clear key in EditorKeyDown, BeepOnError, RememberValueOnEnter, the alignment used for anchors, and the CompareEditValues and SeparateValueChangedEvent switches. ChangeHandler, EditValueChangedHandler and LockChangeEvents each spell out the same pair of calls: the properties' OnChange or OnEditValueChanged, then the editor's own handler. Change notification also runs one way only. TcxCustomEditProperties::MarkChanged returns early when there is no m_owner, so a properties object that belongs to no editor has nowhere to send its changes. That is the blocker for a shared item.

My plan is to give the editor a pointer to a TcxEditRepositoryItem plus an ActiveProperties() accessor that returns the item's properties when one is set and the editor's own otherwise. Every place that reads a setting moves to ActiveProperties(). Events are different: both handler sets should fire, own first, then the item's, then the editor's OnChange or OnEditValueChanged. The same goes for ValidateDisplayValue in ValidateEdit. The alternatives would be copying the item's properties into the editor or swapping m_properties. Copying misses later edits to the item. Swapping loses the editor's own handlers and muddles who owns the properties. Since the three handler blocks are about to triple, I'll factor them into RaiseChange, RaiseEditValueChanged and ListensToChange/ListensToEditValueChanged.

For propagation, unowned properties get a plain callback, OnPropertiesChanged. MarkChanged calls it with the same m_changing guard it already uses for the owner path. The item sets that callback and calls PropertiesChangedFromProperties on each registered user. It iterates a copy of the user list, because a user might go away during the loop. The item's destructor clears the callback.

Lifetime has two directions. An editor registers with AddUser and uses FreeNotification, so when the item is freed, Notification with opRemove clears the pointer and calls PropertiesChanged. An editor that dies first calls RemoveUser in its destructor. When the editor switches to another item, it unregisters from the old one and drops the free notification. Kind checking is a virtual CanUseProperties. The base class accepts any non-null properties, and the text and button edits override it with a dynamic_cast. A mismatch throws EInvalidOperation before any state changes, and setting the item already in use is a no-op. The text and button edits' TextProperties and the new ActiveButtonProperties should go through ActiveProperties as well, and so should ReadOnly in the header.

Streaming stores the item's name. The setter only keeps the name, and Loaded() looks it up through FindComponent on the owner chain before the base Loaded and ApplyAutoSize run. That way the sibling item exists by then and autosize sees the right alignment. I left the `!Properties()` guards and `!m_properties` in UpdateAnchors as they are, because every editor still has its own properties. A nested update inside MarkChanged's callback path probably needs a look.

The test should give a button item an extra text button and make it read-only, then set the item on a TcxButtonEdit. It checks that two buttons show and that ReadOnly is true. Clicking the second button should log the own click before the item click. After the item is made writable and gains a button, the editor should show three buttons, accept typed text, and validate own-then-item. Assigning a text item to a button edit must throw EInvalidOperation. Freeing the item should bring back the editor's own settings.